Undoing a drag where a group is moved, one of its parts is resized, and the group is moved again leaves the group's parts in the wrong place or size. Undo should put every part back exactly where it stood on the page before the drag.

Right now only the record that saves a part's own state takes care of its siblings. In RecordUndo it calls RecordBefore on the other parts of the parent group. A DocRect or Points change that comes through TVektPanelHistory::RecordAction probably never gets there, so the siblings keep no record from that moment. On undo, the resized part goes back to its old place while its siblings stay where the later move left them. The group's earlier record then probably scales all of them from a frame that none of them fits. I'll move the sibling loop into a shared helper and call it from both places. In RecordAction I'll call it only for HistoryDocRect and HistoryPoints, and only while a command group is open, because only that group can hold the sibling records.

Each sibling's own RecordBefore could ask for the same sibling pass again, so a static busy flag guards against that recursion. Within one command, only the first record of each control is kept, so the siblings are saved as they stand when the first part is recorded. The test adds the move, resize, move drag to the existing list of cases. It checks that every part of G returns to its place on the page.